Every WMI-style instance builder wraps plain strings, numbers and bools in an explicit `Variant(...)` when calling `set`. This makes simple property assignments noisy and hard to scan. Callers should be able to pass the value directly while storing exactly the same data as before.

Right now, in `addUsbControllers`, every call to `InstanceBuilder::set` wraps its QString argument in `Variant(...)`: the name, the caption, the PCI vendor name and the formatted `PCI\VEN_..&DEV_..` ID. The other builders do the same thing: monitors, CD-ROMs, video, sound, disks and network adapters. Some calls already pass a bare `qint64`, bool or string-like value (for example `m.width`, `i.mac`, `uint64Text(...)`). So `set`, or `Variant`, probably accepts those types implicitly. That needs a quick check for QString, qint64 and bool before I drop the wrappers, because an implicit conversion to an unintended overload, such as bool, would silently change the stored type.

I drop the wrappers where the argument is a single concrete type. The explicit `Variant()` stays where it expresses null, and so do both arms of a ternary that mixes a value with `Variant()`, since the ternary needs a common type there. The PNP ID string formatting stays exactly as it is. A test should check that the USB controller instance still stores `Name`, `Caption`, `Manufacturer` and `PNPDeviceID` as strings with unchanged text.